Lumora can only open its own gradient projects (.vantelproj). A user who has a gradient in another program's format — a CSS gradient, an SVG gradient or a GIMP .ggr file — has no way to bring it in, and cannot paste one from the clipboard either. The Qt document UI should let the user pick such a file. It should ask whether the gradient opens as a new document or replaces the points of the current one. When a file holds several gradients, it should let the user choose one by name. It should also be able to read text from the clipboard.

Today the Qt document UI has one file dialog for opening, and ConfigureOpenDialog limits it to the project filter plus "all files". IDocumentUi has no way to ask where an imported gradient should go, no way to pick among several gradients, and no way to read the clipboard. It can only write to the clipboard, through PlaceTextOnClipboard. An import command needs all three, plus its own file dialog. I want those as UI calls so the document logic stays testable without Qt.

For the file dialog I follow the pattern already in place. AskImportFileName mirrors AskOpenFileName: it builds a QFileDialog, hands it to a static ConfigureImportDialog and returns ChosenPath. The new filter sits next to kProjectFilter as a DocText description covering *.css, *.svg and *.ggr, and "all files" stays as the second choice. The dialog is AcceptOpen with ExistingFile, titled "インポート". Keeping the configuration static means a test can inspect the filters and mode without showing anything.

The target question is a QMessageBox with two custom AcceptRole buttons and Cancel. A standard Yes/No pair would misread here, because the two choices are not opposites. ConfigureImportTargetBox takes the two button pointers by reference so that AskImportTarget can compare clickedButton against them. Anything else, whether the Cancel button or Escape, maps to ImportTarget::Cancel. "New document" is the default button. I also add the ImportTarget enum (NewDocument, ReplacePoints, Cancel) to the interface, declare QPushButton forward in the header, and give both test doubles implementations. The silent one returns Cancel, nullopt and an empty string. The scripted one takes its answers from deques and logs each call.

For choosing a gradient I use QInputDialog::getItem, which is non-editable and starts on item 0. Because the list is fixed, the returned string always comes from items, and I turn it back into an index with indexOf. One edge case: if two gradients share a name, indexOf returns the first one. That is acceptable for now, but a test with duplicate names would expose it. When the dialog is dismissed the result is nullopt, whatever the text. ClipboardText simply returns QApplication::clipboard()->text(), which is empty when the clipboard holds no text, as the interface promises.

Import errors often concern the clipboard rather than a file, so there is no path to show. ShowFileWarning currently always prints "name: reason". With an empty path that would print a stray ": ". I make ConfigureFileWarningBox skip the name and colon when path is empty, and I update the interface comment to match. Callers that pass a path see no difference. Separately, the colour view gains a CSS field that reads and writes through CssColorReader, and its status text reports parse failures. That needs no change to the UI class.

Tests should check that ConfigureImportDialog sets the two name filters in order and uses ExistingFile. They should check that ConfigureImportTargetBox returns two distinct buttons, makes the new-document button the default and has Cancel as the escape button. They should check that ConfigureFileWarningBox with an empty path produces the text followed by a blank line and just the translated reason, while a non-empty path still shows "file: reason". The scripted double lets document-level tests confirm that the question is asked, that the choice is offered with the right names, and that a cancel at either step leaves the document untouched.